A room's cooling loads can change depending on which room the model processed before it. The case in question is a room with two floor/ceiling components: the one that is not the room's floor has no outside reference temperature of its own. It should be treated as facing a space at the room's own design temperature. Today it can instead pick up whatever the previous room's same-numbered component left behind, so the same room gives different loads after a window than after a partition. Each room's year must depend only on its own description.

As I read the year loop, the reference temperature each fabric component uses lives in model state indexed by component number and is refreshed only for the component types that set one. Walls, windows and partitions set it from outdoor air or a neighbouring room. A floor/ceiling component that is not the room's floor sets nothing, so it probably conducts against the value left in that slot by the previous room. If room 1's component 2 was a partition, the slot likely holds room 1's temperature. If it was a window, it likely holds something outdoor-driven. Either way that is wrong for room 2, and the rooms are about to be stepped independently through the room-year and room-thread code, where order-dependent state becomes nondeterministic.

The fix I want is for the non-floor floor/ceiling case to set its reference explicitly to the room's design temperature, RmTemp, rather than inherit a stale one. I prefer that over clearing the whole array between rooms. Clearing would hide the dependency behind a zero, which is just as wrong physically. An explicit assignment states what the component faces. The case to watch is a room whose only floor/ceiling component is its floor: it must keep its existing path and not be pulled to the design temperature.

For the test I'll build a two-room zone with different design temperatures, 18 for the first room and 24 for the second. Room 1's component 2 is either a window (type 2) or a partition (type 5). Room 2 gets a wall and then two floor/ceiling components. I run three days, 72 hours, and require room 2's hourly values to be identical in both variants, with no simulation error and exactly 72 values. Equality across the two predecessors pins the independence directly, without my having to predict load magnitudes.